Warehouse books in the tests can only be handled as file paths, yet books may also live as schemas on a database server. The tests' helpers and database opening should work from a book's location, not a bare path, so the same tests can cover server-held books as well as files.

Right now this test keeps `book_` as the QString returned by `newWarehouseBook()` and opens the book with `Database::open(book_)`. That ties every helper to a file path, which makes no sense for a book stored as a schema on a server. In other test files the helpers now take a `BookLocation` and open it with `Database::openBook`. So `newWarehouseBook()` probably returns a location rather than a path. In this file I'll keep `book_` as a QString taken from the location's `filePath()`, and switch the one direct open to `openBook`. I'd rather do that than rewrite every call here, since the other helpers are probably adapted or still accept the path.

There is a catch I still need to check. `openBook` has to accept a QString here, probably through an implicit conversion to `BookLocation`. If it doesn't, `book_` should become a `BookLocation`, as it already is in the master-data test. The reversal test should still pin the same things: the figures `0|0|2,55`, an empty stock audit, and the storno note "Storno izdatnice br. 1".